A dialog template can ask for a window thousands of dialog units wide and tall. A sizable or overlapped window created from it keeps that enormous size today. Such a window should instead start no larger than the largest size it could be dragged to by hand. A plain popup without a sizing frame should still keep the size its template gives.

In CreateWindowObject, the branch that sends WM_GETMINMAXINFO already runs for the windows that matter here, the sizable and overlapped ones. After the send it looks the window up again, in case the handler destroyed it. But nothing reads ptMaxTrackSize afterwards, so the rect from the create parameters stays as it was. That is why a huge template produces a huge window. My fix is to clamp the width and height of created->rect to info.ptMaxTrackSize right there, keeping left and top fixed, and to keep normalRect in step. I clamp in this spot rather than earlier because the handler may change the limits in its reply.

The clamp has to happen before WM_NCCREATE. Otherwise create.cx and create.cy still carry the old size to WM_NCCREATE and WM_CREATE, so I copy created->Width() and created->Height() into them. A popup without WS_THICKFRAME probably never enters this branch, so it keeps its size. A test should create a huge dialog in three forms. A thick-frame popup and a caption window should both come out at exactly SM_CXMAXTRACK by SM_CYMAXTRACK. A plain WS_POPUP should stay wider than that limit.